Loading a sound opens its content path by name, so a named pipe or a device file sitting where a sound belongs can hang the audio decoders or feed them endless data. Sounds should load only from readable regular files. Anything else should be refused with a logged message, and the game should carry on without that sound.

Right now the sound loader hands the path from vtr::ContentPath straight to Mix_LoadMUS or Mix_LoadWAV, and SDL_mixer opens it however it likes. Nothing checks what kind of file sits there, so a FIFO or a device reaches the decoders. The texture and resource loaders are getting the same treatment through a checked open, platform::OpenCheckedRWops or CheckedFile. I'll use OpenCheckedRWops here too, so sounds follow the same rule instead of each loader doing its own stat check.

With the checked stream I switch to Mix_LoadMUS_RW and Mix_LoadWAV_RW with freesrc set to 1. That way SDL_mixer closes the stream on both success and failure, and I don't leak it on the error path. A null stream returns kErrFile with its own message. The existing warning moves from SDL_LogWarn to platform::Log so all the messages land in the same log. A test should check that a FIFO at a sound's path gives kErrFile promptly and does not block, and that a normal WAV still loads.